Several source lines in the EMF player, and in related metafile, test and tool sources, run past the project's line-length limit. This makes them hard to read in side-by-side views, and a formatter check flags them. Rewrap these lines so they fit the limit, and keep the behaviour exactly as it is. No logic, conditions or results should change.

In TEmfPlayer::Text, the `hasRect` condition sits on one long line. It tests whether `options` has ETO_OPAQUE or ETO_CLIPPED set and whether `rect` has positive width and height. In Play, the `extent` initializer is also one long line. It takes the ceiling of the frame's right and bottom edges, scaled by pxPerMmX and pxPerMmY over 100, minus `origin`. Both run past the limit, and that is the whole reason for touching them. For `hasRect` I break right after the `=` and indent the expression once. For `extent` I break between the two brace-initializer elements and align the second under the first, which matches how the formatter lays out braced lists. I don't restructure either expression, add helpers or reorder operands, because the goal is that the compiled code is the same. The same pass covers the other over-long lines, including Latin1ToUtf8's loop, the pen-cap ternary and the test writer's ExtPen signature.

One spot in TMetaDevice::Bitmap needs care. Splitting `x1` and `y1` into separate declarations invites making them const and casting to int explicitly. The clamp already keeps the values within the bitmap's width and height, so the value is unchanged. Same for hoisting the font width into a local in Realize: the expression is identical. No new test is needed. The existing rendering and regression tests should pass unchanged.